The word "parts" means two unrelated things in the language tables and the walker. A declaration frame's `parts_of` points at an open declaration whose member bodies are being searched. A callee form's `parts` lists the identifier kinds that dotted_callee reads as names. Readers keep mixing them up, and the Java no-calls comment adds a third loose use. Each field should be named for what it actually holds, with no change in behaviour.

In DeclarationWalk::scope, a Frame either looks at declarations, when `parts_of` is null, or it is the frame of an open declaration. In that case it checks each child against `open.bodies`. It marks `body_seen` for Members::FirstBody and then returns a plain declaration frame. So the pointer is really "the declaration whose body we are inside", and `body_of` says that. CalleeForm's `parts` is a KindSet passed to dotted_callee, and it names the node kinds whose text forms the callee's names (identifier, field_identifier, type_identifier). `names` describes that better than `parts`. I am not renaming the fields so they match each other. The two fields mean different things, and sharing a word is what causes the confusion.

The rename has to reach the Frame struct, its explanatory comment, the dotted_callee call site and the CalleeShape::Dotted comment. It also has to reach every language table that sets `.parts` on a Dotted form (Python, C++, Rust and Go) and the Java kNoCalls comment. Designated initializers make any missed table a compile error, so the build is the main check. No behaviour changes, so the existing callee and declaration tests should pass untouched.